A VST3 host can call process before it has completed setupProcessing and setActive, or in the wrong order. The plugin needs to handle this without crashing, producing NaNs or infinities, or clipping. A host may also call setupProcessing again while the plugin is active. That call should be refused, and the current setup should stay in force. Hosts are sloppy about this ordering, so the plugin must stay robust.

The existing module tests already check that bad processing setups are refused and that a normal setup then processes with kResultOk. Nothing covers a host that calls process outside the active state. The three cases that matter are: no setup and not active, setup without activation, and activation with no prior setup. In each case I send a note-on at sample 0 through an EventList and process 256 samples. Rendering may or may not happen. Either way, every sample in Left() has to be finite with magnitude at most 0.95. Garbage from uninitialized state, such as a zero sample rate or unallocated buffers, would show up as NaN or as runaway output. I am not asserting the return code of Process here, because returning an error and returning silence are both acceptable outcomes.

The second requirement applies only to the activated case. There, a new setupProcessing at 64 samples and 44100 Hz must not return kResultOk. I do not check the non-active cases, since reconfiguring while inactive is legitimate. If any case fails, the plugin's process and setupProcessing paths probably need guards on the active state. That still needs a look.